The article list's context menu for an article ends at "Mark as Unread" and "Bookmark". There is no way to share an article from that menu, even though the main window and the toolbar now have sharing. The menu should end with a separator and then a Share entry. The list test should expect that order.

Today the test expects the menu for "Alpha january" to hold exactly six entries: "Copy Article Link", "Open in New Tab", "Open in Browser", a separator, "Mark as Unread" and "Bookmark". The main window controller is becoming a sharing host. It will gain addSharingPluginCommandsToMenu, which fills a menu with the commands that can act on an item. So the list's menu should offer a "Share" entry, probably a submenu that the host fills. The screenshot script's "shareSubmenu" step already assumes the list's menu has a Share submenu.

I am extending the whole-list comparison with "-" and "Share" rather than checking only the last entries. Comparing the full list pins the order and the separator in one place. The existing checks should still hold: position 4 is still the read-state entry, the menu for row 0 is still empty, and -1 is a valid case. The list code that builds the menu needs the new entries. Whether a Share entry with no commands is hidden or disabled still needs a look.